The native ROM tests only find the public test ROMs in the folder fixed when the build was configured, so pointing them elsewhere means reconfiguring. Make that folder overridable at run time through `CYC_TESTROMS_DIR`. Also, when a ROM exists now but was missing at build time, the native tests should fail with a clear "build again" message instead of giving a misleading result.

Right now the equivalence test uses `CYC_EQ_ROM` directly as the path, and the testroms helper always joins the compile-time `CYC_TESTROMS_DIR`. I'll make `cyc_testrom_path` read the `CYC_TESTROMS_DIR` environment variable first. An unset or empty value falls back to the configured folder. Then the equivalence test resolves its ROM through `cyc_testrom_path`, like the nestest test already does. That probably means `CYC_EQ_ROM` becomes a path relative to the ROM folder, so its definition in the build needs a look. The skip message should mention the new override.

The second problem is that the native program for a ROM is produced at build time. If the ROM was absent then, `cyc_program_descriptor` probably has no banks. A run that finds the ROM later would then compare the interpreter with itself, or fail in an unclear way. So both native tests should assert that `bank_count` is above zero, with a message telling the user to build again, since `./test.sh` does that. The check goes after `CYC_REQUIRE_TESTROM`, so a ROM that is genuinely missing still skips, or fails in CI. A test should pin down that the environment override and the empty-value fallback both work.